The session grids header declares both CloseSource and ReleaseSource. Both do the same thing, and nothing says which threads may call what. Callers and readers have to guess whether shutdown needs its own call and whether value reads can run during a scan. Keep one close call, and state the threading rules.

Right now CloseSource and ReleaseSource each do session.SourceGrid.reset(). The only difference is the comment, which says ReleaseSource is the one for shutdown. The second name suggests a special shutdown path that does not exist. I'll fold them into CloseSource and note in its comment that it also serves at shutdown. TFormMain::closeEvent and the session test named ReleaseClosesTheFile then call CloseSource. I keep the test's name and its SourceOpen assertions as they are. I should also search for any other ReleaseSource callers, since the build will fail on any I miss.

The form is dropping the Busy guard in ButtonCalcClick, so the point check can now run during a scan even when a grid is not open. The header should state the contract this depends on. Opening and closing grids belongs to the session's thread. SourceValue, CustomValue and NearestNode on open grids can be called from several threads at once. I'll put that in the top comment rather than adding locking, because opening and closing are already confined to one thread. The form test should check that the geoid field shows the source value during a conversion, not merely that it is non-empty.